The newer-wins update of links_current and the head of trg_links_single_open are each written out in full twice: once in the trigger set before lineages and once in the current one. If a maintainer fixes or tightens one copy, the other can quietly drift. I want each shared piece of SQL written once and used by both trigger generations, with the generated SQL staying exactly the same.

Right now the pre-v12 trigger array and the current 17-entry TRIGGERS array both spell out the ON CONFLICT ... DO UPDATE SET body. That body copies valid_to, weight, properties and recorded_at from excluded, but only when excluded.recorded_at is greater than the stored one, so a late arrival with an earlier stamp does not overwrite the current row. Both arrays also spell out the single-open trigger up to the source_id, target_id and edge_type tests. The two generations differ only after that point. The current one adds "+branch_id = NEW.branch_id", whose unary plus keeps branch_id out of index selection. Both then test valid_from and valid_to. The conflict targets also differ, since one includes branch_id, so the shared piece has to begin after DO UPDATE SET.

I'll add two string-literal macros in the header that already holds LINK_KEY_PRE_LINEAGE and MARKER_ABSENT, next to where OPEN_END_SQL is spelled out, and splice them in by literal concatenation. The arrays are constexpr string_views, so this has to be a macro; a constexpr variable cannot be concatenated into a literal. The text must match byte for byte, because existing databases already hold these triggers and CREATE TRIGGER IF NOT EXISTS will not replace them. A test should compare the expanded trigger strings against the old literal text, or check that a fresh schema stored in sqlite_master is unchanged.